Collecting request arguments holds more copies of the input than it needs. For a JSON object body, a multipart or urlencoded form, or a plain query string, every member or pair is first gathered into a complete list, then grouped into a second structure with the values copied, and only then stored into the argument values. A request with a very large body or a query of many pairs therefore costs several times its size while it is parsed. Arguments should be stored without that extra full list. What callers see must not change: the same values, the same grouping and precedence by name, and the same error texts.

Right now every source goes through a full list. `CollectBody` calls `ReadJSONMembers` and keeps all members before writing each one's `MemberTexts` into `out`. The multipart branch moves `ParseQuery`'s pairs into a vector, appends the form's non-file parts, and hands that vector to `StorePairs`. The urlencoded branch does the same through `ParseUrlencodedForm`, and `parseArgs` does it again for the query itself. `StorePairs` then builds a map from exact name to a vector of texts, copying each value, and assigns each group to `out[Key(name)]`. So a big input is held as its parsed list, then as the grouped copies, and finally as the stored values.

The parsers underneath already run pair by pair. I am giving them visiting forms: `VisitQuery`, `VisitUrlencodedForm` and `VisitJSONMembers` take a callback and return the error. The list-returning functions stay as thin wrappers over these. For JSON there is no grouping step, so each member can be written into `out` as soon as it is read. Doing that relies on `VisitJSONMembers` not calling the callback for a body that ends up failing, as the old code stored nothing on error. The test comment says a failing body yields no visits, but I still need to confirm that for failures found only after some members have been scanned.

Query and form pairs cannot go straight into `out`. The rule is that pairs sharing an exact name accumulate, while a group replaces whatever an earlier source (the body, say) left under the normalised key. Writing each pair directly would need to know whether this pass has already touched that key. So I am adding a small `PairSink` with `Add` and `StoreInto`, plus an `AddTo(sink)` lambda to plug it in as the visitor. It holds each value once, moved rather than copied, and hands the groups over at the end. `StoreInto` must keep what `StorePairs` did, including the case where two exact names normalise to the same key and the later one in the old map's name order won. I will check the sink's ordering against that.

Error precedence stays the same. In multipart, a form parse error still comes first. A query error then returns before any body part is added, and nothing is stored from the partly filled sink, which matches the old early return. For urlencoded, a body over `kMaxUrlencodedBody` is not read, but the query's pairs are still visited. The body error wins over the query error, which is what `ParseUrlencodedForm` did. In `parseArgs`, the query's error is ignored on purpose so that pairs that do decode still count, just as before.

Alongside this, `DecodeString` gets a fast path for quoted printable ASCII without escapes. That avoids a full JSON parse per member name or text. Anything else, including non-UTF-8 bytes or an unterminated quote, still falls through to the old path.

Tests need to pin down several things. `VisitQuery` should produce the same pairs and error as `ParseQuery`, semicolon and escape cases included. `VisitUrlencodedForm` should keep body-then-query order and its error precedence. `VisitJSONMembers` should see exactly the members `ReadJSONMembers` lists and nothing for a failing body. `MemberTexts` needs cases for plain, empty, non-ASCII, invalid-byte and unterminated strings. Argument collection overall should match the old results for repeated names, names that collide after normalisation, and query-before-parts order in multipart.